When the page's web process dies again soon after an automatic reload, the window is left showing a blank page. Reopening it from the tray or a second launch still leaves it blank. Asking for the window should try the page again. Also, desktops without a tray menu have no way to quit from the window, so Ctrl+Q should quit.

Today present_window takes only the GtkWindow, shows it and presents it. reload_after_termination keeps its own static last_reload, and if the process dies again within kReloadGuard it just logs and returns. Nothing records that the page is now blank, and nothing retries later. I am moving last_reload to file scope and adding a page_left_blank flag that is set in that early return. present_window takes the MainWindow so it can reach the view. If the flag is set, it clears it, stamps last_reload with the current time and reloads, so the reload guard applies just as it does after any automatic reload. I am retrying only when the user asks for the window, not on a timer, so a crash loop cannot spin. The callers in the shell (the tray "open" item, on_second_instance and startup) all switch to passing shell.main.

For quitting, I am adding a window accelerator for Ctrl+Q rather than handling key-press on the page. Window accelerators run before the key reaches the page, so Ctrl+Q works even while a field or dialog in the page has focus. The callback is a plain function pointer because it is carried through a gpointer, which is why a captureless lambda calling quit(shell) fits. A test should check three things: a second crash within the guard leaves the flag set; presenting the window reloads once and re-arms the guard; and Ctrl+Q quits while a page input has focus.